The main window's code does too much of other classes' work. After a launch it reaches into the button strip to decide whether a button's face needs redrawing. Its range check also covers only the top end of the index. When a pop-up menu waits for a command to finish, the main window checks on its own whether the button it should open beside still exists. Each class should own its own rules, so every caller gets the same guards. A few branches in the main window are also longer than they need to be and should be simpler to read, with no change in behaviour.

Today frmMain::LaunchButton works out `missing` from the launch result and shows the message. It then checks `index < strip_.Count()` and compares `strip_[index].Broken()` with `missing` to decide whether to call IconRefresh. That is the strip's business. It is the strip that knows what a face's broken mark means, and RefreshBroken already lives there. The bounds test also has only an upper limit. A negative index would get past it and index the strip. I'll give ButtonStrip a method that takes an index and the missing flag, checks `index >= 0 && index < Count()`, and refreshes only when the face's current Broken state differs. LaunchButton then shows the message, if the target is missing, before it calls the strip. The order matters and stays as it is: the face is redrawn only after the message box has closed, because a face that arrives may activate the window. I'll keep that remark as a short comment at the call.

The menu case is similar. Right now the deferred-menu message handler runs tmrPopUp_Timer and, if the window still exists and nothing is pending, casts lParam to an HWND. It then passes that on only if ::IsWindow says it is still alive. The reason for the check is that the button may have been destroyed while the command ran. That check belongs where the anchor is used. I'll move it into frmPopMenu::ShowButtonMenu: there the anchor is used only when `beside` is non-null and still a window, and otherwise Track gets no anchor. The handler then just forwards the raw handle. I still need to confirm that frmMain::ShowButtonMenu passes `beside` through to frmPopMenu unchanged and does nothing else with it in between. If it dereferences the handle on its own, the check would need to stay there too.

EnableTimer currently calls SetTimer when enabling and KillTimer otherwise. I'll write it as an unconditional KillTimer followed by SetTimer when enabled. As far as I understand the Win32 timer API, setting a timer again for the same window and id replaces it, and its interval starts over. So killing first should behave the same: enabling twice restarts the interval, and disabling twice is harmless. I'll note that in a comment so nobody adds a "skip if already running" guard later. The WindowTop branch becomes a conditional that picks between WindowTopOn and WindowTopOff. That needs both to have the same signature, which the compiler will check. The ArrangeButtons message branch simply folds onto one line.

Edge cases: the launch message still reads model_.Buttons at `index` when the target is missing. That is unchanged, and it assumes the launch reported Missing only for a real button. In the menu, a null `beside` and a destroyed one now take the same path, with no anchor. The strip method is a no-op for any out-of-range index, negative included.

Tests should check that the new strip method refreshes a face only when its broken state differs from the flag, and leaves it alone when they match. They should also check that it does nothing for -1 and for Count(). For the menu, a destroyed anchor window should give an unanchored menu, not a failure. Enabling the timer twice in a row should leave a single timer running with its interval restarted.